When the program is started by a script with LANVORN_EXIT_WHEN_IDLE set to "1" or "painted", any message box that appears during start-up blocks the run. It waits for a click that never comes, and the script has no way to tell what the box said. Under that setting, every message box should be answered the way a player would answer it, with its default button. Its caption and text should also be written to stderr so that start-up case tests can check which messages appeared. Normal interactive runs must behave exactly as they do now.

At present, main reads LANVORN_EXIT_WHEN_IDLE only inside the block that builds the MainWindow. When the value is "1" or "painted", it creates an ExitWhenIdle, passing whether the mode is "painted". That hook ends the program once the window goes idle. But a QMessageBox opened during start-up (from the window's start-up, the prompter, or elsewhere) runs its own modal loop. Nothing answers it, so a scripted run hangs there and the box's content never reaches the test.

I want to read the environment variable once, right after the QApplication is constructed, and keep both the raw mode and a boolean. The ExitWhenIdle creation then reuses them instead of calling qgetenv again. The box answering has to be in place before the window is built, because start-up may show boxes. I would rather not change every call site that opens a box, and the prompter and other code could raise them in many ways. So I'll install an application-wide event filter that reacts only to QEvent::Show on objects that qobject_cast to QMessageBox. It prints "message box: caption: text" to stderr with fprintf and qUtf8Printable, and returns false so the show carries on normally.

The click cannot happen inside the Show handler, because the box's exec loop hasn't started yet. So I'll queue it with QTimer::singleShot(0, box, ...). Using the box as context means the callback is dropped if the box goes away first. The callback clicks the defaultButton. If there is none, it takes the first entry of buttons(), and if there are no buttons it does nothing. A box with no buttons could therefore still block, which I accept for now. The filter object is a local in main that outlives the window scope. It is installed only when the mode is active, so ordinary runs are untouched.

Tests should start the program with the hook set, in a state that raises a start-up message box. They should check that the process exits on its own and that stderr carries the exact "message box:" line. They should also confirm that the default answer takes effect, for example through which path start-up then follows.